When the "back up before writing" choice in the compare/write dialog cannot be saved, for example because the user's settings file is unwritable, nobody is told. The user should get the same warning as for other settings, so they know the choice will not persist.

In this file, AddBackupBeforeWriteCheckBox hands AddRememberedCheckBox a callback that calls link::SaveBackupBeforeWrite(s, on) and throws away the result. Across the project, the settings writers now return a Result whose message names the file that could not be written, and they no longer tell anyone themselves. A test expects each writer to say which file failed and none to warn the user. So a failed save here is silently lost. The other call sites (habits, batch flags, verify-write, trace, language, port) all pass their result to the shared TellSettingNotStored from control/settings_notice.h, and I am doing the same here.

The fix is to include that header and wrap the save call in the callback, using the Session the lambda already captures. I don't want a separate warning path in this file, because the shared helper is probably what keeps the warning to once per run, as the start-up test checks. A direct QMessageBox here would bypass that. The toggle itself and the value loaded from link::LoadBackupBeforeWrite stay the same. A test should make the settings folder unwritable, toggle the box, and check that the prompter gets the "Not stored:" warning only if none was already given in that run.